The C++ sources and tests are out of step with the project's formatter. Running it over the tree rewrites many files: short free functions and empty test fixture classes, long constructor calls with lambda arguments, wrapped `EXPECT_*` assertions, constructor initializer lists and parameter lists. This leaves every later edit full of unrelated whitespace churn and fails any format check. I want the sources and tests brought exactly to what the formatter produces, with no change in behaviour, so that real changes stay easy to review.

The button bank tests are where this is easiest to see. `PrintTo` for `ClickCase` sits on one line and `ButtonBankRows` is an empty class written as `{}` on the same line. Several `VorelButtonBank` constructions pass a label list, a value list, a lambda getter, an empty setter, an all-value and a labels-on-right flag, all on one line. The `RatioButtons` helper passes a multi-line setter lambda inside the `bank(...)` initializer. The `INSTANTIATE_TEST_SUITE_P` argument list is indented by hand, and one `EXPECT_FALSE` in the all-lit check runs far past the width the rest of the code keeps to. None of this is wrong, but it is not what the formatter emits, so the file fails a format pass.

The cause is that the formatter's rules and the committed layout have drifted apart. The other files I am touching show the same pattern. In the display tests, `PrintTo` and empty `TestWithParam` subclasses are one-liners, and lambdas are wrapped by hand. The preset look tests have a short inline member, `pixelsOf`, split over four lines. The `VorelButtonBank` constructor puts one initializer per line, and the out-of-line `numRows` body sits on a single line. The formatter wants these the other way round. Short free functions get a full body and member functions defined in a class stay on one line. Empty records open onto their own lines. Initializers are packed up to the column limit. A call with a lambda argument before its last argument breaks after the opening parenthesis.

I could fix only the button bank test by hand, or tune the formatter to accept what is already there. Neither holds up. A hand edit drifts again as soon as someone runs the tool. Loosening the rules to fit the current mix would need exceptions that contradict one another across files. The honest fix is to run the formatter over every affected source and accept its output as it stands, even where it looks a little odd. An example is `VorelButtonBank bank (` breaking onto a new line when the arguments would fit, which probably comes from the lambda argument among them.

The one thing to watch is that the change stays pure whitespace. The click cases must keep the same ten `ClickCase` values in the same order, including 74.0f against 74.3f and the 132.0f case that the comment about 29.6-pixel rows explains. The comment itself must survive unchanged. The streamed `<< y` and `<< row` messages must stay attached to their assertions. The `setterCalls` increment and the begin/set/end gesture order inside the ratio setter lambda must be untouched. The constructor's initializer order must not change either, since it has to match declaration order. Packing onto fewer lines is fine as long as the sequence `textColour`, `labels`, `values`, `getter`, `setter`, `allValue`, `labelsOnRight` is kept.

Other files change alongside this one for the same reason. They are the display tests, the preset look tests and the button bank implementation, along with any others the formatter reports. Those may need a look too, so that one pass leaves the whole tree clean rather than shifting the churn into the next edit.

No new test is needed, because nothing behaves differently. The existing suite should pass as before: the row-picking cases, the lit and unlit colour checks, and the twice-size snapshots. A format check over the tree is what actually pins this down, since a second formatter run should produce no changes at all. I will also skim the result to confirm that only whitespace and line breaks have moved.